The Start/Stop scaling benchmark (figure 2) times each cycle with its own inline clock code. The benchmark against the bare requester, further down the same file, times the same Start + Stop through its own helpers. So two figures meant to be read side by side take their measurements in two separate places, which can drift apart without anyone noticing. Both benchmarks should time a Start + Stop cycle in exactly the same way, from one shared definition. Every reported number, and each iteration's per-cycle average, should stay as it is.

Today StartStopScaling takes a steady_clock reading, calls pVss->Start on "C:\\" with 1, calls pVss->Stop, and adds the elapsed time to a std::chrono duration in milliseconds named turn. If iCycle >= 0, that elapsed time goes into the turn. At the end of the turn, turn.count() / nCycles is pushed into cycleMs for that size. Further down, just before StartStopAgainstBare, there are two overloads of TimedCycleMs. One takes a CQXVss* and one takes a qxbench::CBareRequester&. Each does the same Start + Stop timing and returns a double in milliseconds. The library side of those helpers is word for word what figure 2 does inline.

The problem is not a wrong number today. The issue is that figure 2 and figure 3 both report the cost of a library Start + Stop, but they measure it in two places. If someone changes the drive, the backup type argument or the clock in one place, the two figures stop being comparable without any sign of it. The helpers exist because figure 3 needed them. Figure 2 was written, or left, with its own copy.

My plan is to move both TimedCycleMs overloads above StartStopScaling and have figure 2 call the CQXVss* one. I could instead forward-declare them and leave them where they are. But their comment block belongs to the figure 3 description, and putting them ahead of both benchmarks, with a short comment of their own, reads better. I move both overloads together so they stay side by side. Since the helper returns a double, I change the turn accumulator from a chrono duration to a plain double, dTurnMs. The push into cycleMs becomes dTurnMs / nCycles. The division and the units are the same, so the figures should not change.

Edge cases: the helper only wraps the two calls, so the timing region stays where it was. It sits inside the ResumeTiming/PauseTiming pair, after GetVSSVista and before Release, so making and releasing the object stays outside both the benchmark timer and the hand-taken clock. The iCycle >= 0 condition and the machine.Tidy() on the first cycle keep the same shape. I am not changing how the untimed first cycle is chosen here. If that needs attention, it is a separate question. Summing doubles in place of chrono durations could differ only in the last bits of rounding, which does not matter at millisecond resolution.

Nothing else in the file should need to change. StartStopAgainstBare already calls both overloads by name and finds them earlier in the file. It is still worth a look that no other file has declarations of these names that could now clash. To check the result, I would build the benchmark and run figures 2 and 3. The per-size cycle averages for figure 2 should land in the same range as before, and the library column of figure 3 should agree with figure 2 for the same size.